The flash ini store misbehaves when several users or processes share `pgm_flash.ini`.

- **Second user refused.** If root writes first, the lock file it leaves behind is 0644. Another user who may write `pgm_flash.ini` itself is then refused only because they cannot write the lock file.
- **Lock file permissions.** A newly made lock file should carry the same permission bits as `pgm_flash.ini`.
- **Backups overwritten.** Each backup of a damaged file must be kept, never replaced by a later one.
- **Empty file mistaken for damage.** A file left with every section empty must not be treated as damaged.

We also need evidence that concurrent writer processes never lose a write or show a reader a half-written section.

Today `load_flash_ini` asks whether the path exists and then opens it. Any open failure, including a permission error, comes back as `kDamaged`. `read_whole_file` returns a plain false for both a read error and a file that ends early. A file the process merely cannot read is therefore reported the same way as one whose content is truly bad, and the writer's backup-and-replace logic acts on it. I want the states kept apart. A failed open with `ENOENT` means missing. Any other open or read error means unreadable, content unknown, and must not be replaced. A short read means damaged: someone truncated the file in place.

The lock problem comes from who creates the lock file and with what mode. When root wrote first, the lock file is 0644 and owned by root. A second user can legitimately rewrite a 0666 `pgm_flash.ini` in a 0777 directory, yet is refused because of the lock. The fix is probably to open the lock so that an advisory lock can be taken without write access to it. When the lock file does not exist yet, it should be created with the permission bits of `pgm_flash.ini`, so whoever may write the data can also lock it. I prefer mirroring the file's mode to inventing a fixed one, since the file's mode already expresses who is meant to share it.

For backups, the present single `.bak` name means a second damaged file overwrites the first. Each new backup should take the next free name instead: `.bak`, then `.bak.1`, `.bak.2`, and so on. I also need `is_empty_image`. Emptying every section leaves the library's own 44-byte image: signature, three entries, zeros. The next write must replace that silently rather than back it up as foreign. The temporary-file replacement is moving into a shared file-replace helper. The database codec should use the same helper instead of its own `mkstemp`/`fchmod`/`write_all` sequence. The host file wrappers grow `resolve_link` and a fault seam so failures can be injected, and they need their own contract tests.

The tests should pin down each of these behaviours:
- **Another user through root's lock.** Write as root, chmod the lock to 0644, then write from a child that drops to uid/gid 65534. Skip when not root. Check that both sections survive and the file keeps mode 0666.
- **Lock mode.** Over several file modes, delete the lock, chmod the file, write, and compare the new lock's bits with the file's.
- **Backups.** Check that a first foreign file, then the empty image, then two more foreign files yield exactly `.bak`, `.bak.1` and `.bak.2`, and no `.bak.3`.

The concurrency test is the hard one. Eight writer processes each make 200 writes across the three sections, and a reader samples continuously until a pipe closes. Records are about 128 KiB with a length that varies and a check byte. The size stretches each write long enough to overlap with others; the varying length makes sections move within the file. Each writer logs the start and end times of every write on the shared steady clock, and the reader logs the start time of every read. A section read is stale if some write to it started after the held write finished and was itself finished before the read began. To check that quickly, I sort each section's writes by end time and keep a running maximum of start times, then binary-search.

The test asserts:
- no record failed the read checks;
- no read was stale;
- the final contents were not overtaken;
- no `.tmp` or `.bak` is left over.

It runs in `/dev/shm` where available, since thousands of disk syncs would make it needlessly slow.